Loading the master configuration reports its result on two separate axes: how far the load got, plus a separate flag saying whether the file was read as a master. Every caller has to combine these itself, and a file of another kind comes back as "complete" but not read. A folder in place of the file and an unreadable file look the same. Saving only answers true or false. I want one clear verdict per load that names what was wrong, and a save that says what happened, shared with the other configuration files.

Today `MasterConfiguration::Load` fills a `LoadResult`. If the path does not exist, it shows the missing-file message and returns. It loads the XML inside a try, and an `AppError` becomes `LoadOutcome::Unreadable`. If `ReportLoad` fails, or `WrongRootMessage` finds a root other than `ResponseHandler`, it clears `readAsMaster` but leaves the outcome as it was. A stopped read is one more outcome. So "what happened" is split over `outcome` and `readAsMaster`, plus the fingerprint in `read`. A file of another kind ends up as `Complete` with `readAsMaster` false, and a folder where the file should be is simply `Unreadable`.

That split pushes interpretation onto every caller, and each does it a little differently. `FrmMain::LoadFile` bails on `Missing` or `Unreadable`, then picks Incomplete, Read or Defaults from the two fields. The command-line `LoadMaster` demands `Complete && readAsMaster`. The monitor and disposition files probably carry their own versions of the same logic. I want a single problem value per read, drawn from one vocabulary shared by all configuration files: none, missing, not a file, unreadable, malformed, another kind, and a stop part-way. With that, a caller asks one question.

I could keep `LoadResult` and add a richer enum beside it. That keeps two sources of truth, and the CLI's editor path wants to ask any form for its last load in the same terms. So the master load becomes a thin step. It opens the file against its expected root, shows the missing-file message, lets the shared reporting handle what stops the read, and shows the other-kind message before reading as empty. The values are then read relative to the root element, so the `ResponseHandler/` prefixes go away.

Saving follows the same reasoning. `Save` returning a bool cannot tell written from printed from refused. I'll make the master describe its save, and let one shared sequence run it and return an outcome. That lets the CLI's `Finish` collapse to printed, written or failed, and the editor resave goes through the same path.

The edge cases need to behave exactly as now:
- A missing file changes nothing in the model.
- A folder changes nothing either (`OnePass` stays true), and it now reports "not a file" with the "Unexpected error in LoadFile=" text naming the folder.
- A file that is not well-formed still drops what an earlier load held, clearing `OnePass` and the mailboxes, and now reports as malformed.
- A file whose root is `Monitors` is read as empty with defaults shown and reports as another kind.
- The thousands-of-mailboxes file must still load with no problem, in linear time, with its single notice of what a save would leave out.
- A save into a missing folder must report the path-not-found message, create nothing, and come back as not written.

Beyond the master, `FrmMain::LoadFile` should refuse on missing, not-a-file and unreadable, take the fingerprint from the new result, and hand the problem to one display routine in place of `SetFileState`. `LoadMaster` in the CLI reduces to asking whether the file was read. The test fixture's `LoadText` returns the new result, and each expectation checks the problem value directly, including the save test running the master's save through the shared sequence. Other editors and their tests probably need the same treatment, and I still need to check them.